Each form spells out the list items, codes, fallback item and numeric ranges for its registers, such as the discrete module's filter list and counter limits. The same facts are repeated in other forms and tests, and they can drift from what the register can actually hold. These facts should be stated once, per register, in the model's register map, and every form should pick them up from there.

Today the discrete form's FILTER list carries its own items ("0 мс" through "140 мс") and a fallback of 3. The COUNTER number field carries its own Range(0, 65535) and Max(5). The network, display, analog and Rho pages do the same for NETADDR, NETBDRT, MDBFMT, TINDICATION, OUTTYPE, SLEWRATE and others. Nothing checks these values against the register's value kind. Giving each TRegisterDef a TValueRange and a TCodeList pointer puts these facts beside the register. A map-level test can then check that ranges fit the value kind, that the code count matches the item count, that Other indexes a real item, and that every code is accepted.

So this form should only name the register and lay it out. I keep Channels and Span on FILTER, and Channels on COUNTER. The COUNTER limits need a look. The new test counts only eight ranged registers: NETADDR on five models plus TINDICATION on three. That probably leaves COUNTER to its value kind's own bounds, which I should confirm is 0 to 65535. Max(5) probably has to be derived from the range now. The discrete model maps must also carry the FILTER list, or the field shows bare numbers.